Downloading the RADIUS dictionary can stall its request: the temporary copy is scheduled for deletion through a shell command that sleeps before backgrounding anything. The copy should still be cleaned up after a while, but the request should return at once, the same way the other file downloads behave.

In doGet, RadiusController copies the dictionary from WEB_FOLDER into DOWNLOAD_FOLDER so the web server can redirect to it. It then calls runShell with "sleep 10; rm -f <copy> &". Without a subshell, the trailing & backgrounds only the rm, so the shell runs sleep 10 in the foreground first. If runShell waits for the shell to exit, which is probably the case, the handler blocks for ten seconds before it fills in the response. The eventlog, SNMP MIB and command group downloads use "(sleep 10; rm -f …) >/dev/null 2>&1 &" instead, so this one is simply the odd one out.

Fixing only the missing subshell would leave four hand-built copies of the same shell string. I would rather have all four controllers call one shared delayed-removal helper in core/PublishedFiles.h, so the backgrounding and quoting exist in one place. The exact delay then belongs to that helper and still needs a look. A test should confirm that the dictionary request returns without waiting, that the copy exists right after the response, and that it is gone later.